Removing duplicates from a schedule whose rows are out of date order, such as one booked weeks ahead, can use far more memory than intended. Rows held back for later days are meant to stay within a fixed memory budget, but rows with extra content escape it. Memory should stay bounded however many such rows a table has.

In Restoration::DeleteDoubles, each row is read with readRow. A row of the current group goes straight into m_rows. A row of a later group is offered to waiting->add, and it is spilled to disk only when add refuses it. A row whose flags include ScheduleRow::HasExtra carries more than its plain record, and the waiting buffer's budget probably does not account for that extra part. A table with many such rows waiting, which is what a booking-style schedule produces, can then hold much more in memory than the budget implies. I will send every HasExtra row to spill before waiting->add sees it, and keep the add path for plain rows only. That is simpler than teaching the budget to measure the extra data, and it bounds memory however many extra-carrying rows there are. It costs some disk reads, so I need to check that spilled rows come back in the right place relative to buffered ones. The unread counting stays the same.

The demo gains a booking shape whose rows fall out of date order by at most 28 days. It cannot be combined with --scattered. A test should run that shape and expect the run to succeed. It should also pin down the days-back bounds and the usage error for the combination. Separately, the write cache drops from 32768 to 24576 KiB, probably so the overall memory footprint stays lower.